At start, every picture draws straight into its image, even the pictures of modes the user has not entered yet, such as grouping-mode commands, prompts and the score-sheet preview. This costs time and memory before anything is visible. Drawing on a picture that has not been seen yet should cost almost nothing. The picture must still look exactly right once it is shown, looked at or grabbed.

TeeSurface forwards every call to a first surface, held as a DrawingSurface reference, and to an optional second one. The first surface is fixed when the tee is constructed. In the picture widget it is always the QtSurface, so Canvas() has to make the image before anything can be drawn. I want the widget to point the tee at a recording surface while the picture is unseen. Once the picture is seen, the recording gets replayed and the tee switches to the real surface.

A reference member can't be reseated, so I'm turning a_ into a pointer and adding SetFirst, next to SetSecond. Building a new tee instead isn't an option, because callers hold the DrawingSurface& that Canvas() returned and keep drawing through it after the switch.

The test should do exactly that. It takes one reference before the picture is seen and keeps using it afterwards. The state it set before, such as the font and brush, must carry over. The final image must match the same drawing made directly on an image, whether the picture was shown, looked at or grabbed while hidden.